The column reducer is shared by both editors' graphs, yet it lives under the curves code and also holds curve-only pieces: the segment staircase and the lookup of visible segments. The reducer should stay model-independent and sit with the editors, while the curve-specific drawing stays with the curve code.

Today this header pulls in curves/spaltenverdichter.h. That header defines the raster and the reducer, and also two curve-specific things: StufenzugAnhaengen, which takes a std::function Stufenfunktion, and the lookup of which segments the main graph plots. StufenAnhaengen builds a lambda around Stufenwert for every segment and passes it in. I am moving the reducer to editor/ and keeping only the polyline, raster and reducer there. The curve pieces come here. I declare Geradenbereich with SichtbareGeraden next to Punktzeiten, and I make the staircase a local helper that calls Stufenwert and GeradenEndwert's result directly, so the std::function indirection goes away. The reducer no longer needs its <functional> include, and every other include of the old path probably has to be updated too.

SichtbareGeraden treats zeiten[i+1] as the end of segment i. It returns the empty range when no end reaches start. Otherwise bis is the first segment whose end lies beyond ende, or the last segment. The staircase must still fall back to a plain vertical line when laenge < 1 or d is not positive. Tests should pin down two things. First, the range boundaries: start exactly on an end, ende past every point, and an empty curve. Second, the reduced staircase should match the full drawing at column resolution.